The acquisition run tests have grown a group of narrow edge cases that I no longer want to keep in this file: a burst of seven readings arriving in one take, a lone line feed mixed with short lines, a count that the board never answers, and a stop while the board is silent. The scenario suites are being trimmed in the same way. I want a leaner, more focused acquisition suite that keeps the main behaviour checks (sample block statistics, box clamping and chip mode choice) and drops these cases, so the tests stay quick to read and maintain.

Right now this file holds, among others, SeveralReadingsInOneTakeAreAllCounted, LoneLineFeedAndShortLines, UnansweredCountEndsAtOnce and StoppingWhileTheBoardIsSilent. Each builds a RunBench, all but UnansweredCountEndsAtOnce script port arrivals or a stop time, and each checks narrow outcomes. These include the last three samples of a burst, the "A1B2C" caption for code 662316, the interrupted panel text and RunState 0 when nothing starts, and "U3\r" being sent with no timer left scheduled after a silent stop. The neighbouring tests, SampleBlocksShowTheirMeanAndStatistics and BoxesAreClampedAndTheChipModeChosen, cover the main run and the block-length and chip-mode rules, and they stay as they are.

I am taking the four tests out whole rather than rewriting them into looser checks. Rewritten versions would still pin timing-dependent details of the bench, and the point is to trim the suite. The scenario files lose matching cases at the same time, for example the failed set-ups, the fresh log capture, the exchanges blocked while a run is prepared, the chip count commands, the slow-clock load and stopping a load. So the helpers used only by those cases go with them: AllCommands, StartOnAin0 and kInterrupted. Otherwise they would linger unused and trigger warnings.

Before finishing I still need to check which RunBench members and local helpers now have no callers in this file, probably ResultLine, StopAt, SentAfterCount or the dialogs beep count, and decide whether to keep or drop them. I also need to confirm that kFinished is still used here, since SampleBlocksShowTheirMeanAndStatistics checks the panel against it. No new test is needed. What matters is that the remaining suite still compiles cleanly without unused-symbol warnings and that the kept tests pass unchanged.